Searching the library index should report a file only when one of its texts contains the typed word whole. A file must not match just because the word's pieces appear scattered in its text, or split across two of its texts. ASCII words with punctuation should match regardless of letter case. A drawing's private-use (gaiji) characters must stay distinct from ordinary punctuation. Any such false hit would make search results untrustworthy.

Today the index keeps two full-text tables. Words of three or more code points go to `trigrams` as a quoted phrase. Shorter words go to `letters`, where each character is spelled as its hex code (`Letters`, `MatchOf`). I am folding these into one `grams` table keyed on character pairs. That table keeps no text, and its tokens match in any order. So "洋式便器" would pull in a file holding 洋式, 式便 and 便器 apart. It would also pull in a file whose texts are "洋式便" and "式便器". ASCII punctuation is indexed through private-use characters, so a real private-use character could collide with a period. The grams can therefore only narrow the candidates. Each candidate then needs a check that a single text, after `NormalizeForSearch`, contains the normalized word as a substring. That check should probably run against the texts the index already keeps per file, not by rereading the files.

The test should pin all of this down. "洋式便器" must find only whole.jws, not apart.jws or split.jws. "no.1" must find "No.1", which checks case folding; an ASCII-only fast path in normalization should make it just a lowering. "o" followed by U+E02E must find only the drawing whose SJIS bytes decode to that character, and must not find "No.1".